The Save As and Open file dialogs do not look like they would on a Chinese desktop. File sizes show up as fractional KiB values such as "50.03 KiB". Dates come out in the form of whatever locale the program was started in. Folders are not labelled 文件夹, and the size column is not headed 大小. Columns can be too narrow for their contents. The dialog titles also vary from one platform to another.

The dialogs should be titled 另存为 and 打开 unless a window supplies its own title. Sizes should be whole kilobytes, dates should use the Chinese year/month/day form, and every column should be wide enough to show its values in full. This matters because these dialogs are part of what users see and should match the look the rest of the program follows.

Today makeFileDialog builds a QFileDialog with the caller's title and initial folder, then sets the accept mode. Nothing else is controlled. On some desktops the native dialog appears, so its texts and columns are outside our reach. In Qt's own dialog, the QFileSystemModel formats size and date from the startup locale, with results like "50.03 KiB" and "17 Dec …9:44:06". Qt's Chinese catalogue both lacks the "Folder" type text and words the size header as 体积. The dialog also restores column widths remembered from earlier dialogs, even dialogs from other programs, so columns can end up too narrow.

The fix is in the dialogs code, and this test file has to pin it down. Forcing DontUseNativeDialog makes the widget tree ours on every desktop. The title falls back to kSaveTitle or kOpenTitle when o.title is empty. The size and date text is rewritten in a QIdentityProxyModel over the file model. That is less intrusive than subclassing the model or switching the application locale, and only DisplayRole for columns 1 and 3 is touched.

Sizes round up to whole kilobytes with Chinese grouping. Directories keep their own size text, because the proxy skips size for isDir. For the folder type and the 大小 header, our translation catalogue fills the gap. A separate look test covers that catalogue.

For column widths, the type, size and date columns get ResizeToContents, and the name column stretches. Because Qt restores saved widths while the dialog is shown, the sizing has to be applied again from a Show event filter, not once at construction.

The test needs a real directory. I create a temporary folder holding a 51234-byte a.txt and a subfolder named 子目录, set the initial folder and a txt filter, and check both titles. The file list fills from a worker thread of the file model, so I find the treeView by name and wait with qWaitFor until both rows exist and their type text is non-empty.

The assertions are as follows. The size reads "51 KB", since 51234 rounded up to whole kilobytes is 51. The date matches a yyyy/M/d H:mm pattern; I use a regex because the modification time is unknown. The folder's type is 文件夹, and header 1 is 大小. After a short wait for layout, each of sections 1 to 3 is at least as wide as sizeHintForColumn. I call sizeHintForColumn through QAbstractItemView because QTreeView's override is protected.

The test file needs includes for QFileDialog, QHeaderView, QRegularExpression, QTest and QTreeView, plus platform/dialogs.h. I give the test a WindowTest-based fixture so a QApplication with our translations installed is present.